When a form's message handler throws, the exception unwinds through the system's frames between DispatchMessage and our window procedure. What happens there varies between Windows versions, and some swallow it silently. The program's own catch should reliably receive the exception, with its message text, whatever system it runs on.

Right now TForm::StaticWindowProc calls form->WindowProc directly. Anything thrown there climbs out through user32's frames before it gets back to TApplication::Dispatch. I can't rely on C++ unwinding across those frames. On some systems the exception vanishes, and on others the behaviour is undefined. The fix is to catch everything in the window procedure, store it as a std::exception_ptr on the application, and return 0. The dispatch then throws it again once control is back in our own frames. One place needs this: right after DispatchMessageW. The other is after IsDialogMessageW returns true in the dialog-key path, because that path can also send messages into our procedures. I want the rethrow placed before UpdateDefaultButton runs.

I considered catching and reporting inside the procedure itself. That would lose the program's own handling, so I'm not doing it. Several procedures can fail during one dispatch, for example through nested SendMessage. Only the first exception is worth keeping, since the later ones follow from it. The stored slot is cleared before rethrowing so the same exception never surfaces twice. The ApplicationWindowProc and any other procedures probably need the same guard, which still needs a look. A test should throw from a form handler during a dispatched message and check that the caller's catch sees the original text. A second test should throw twice within one dispatch and check that only the first exception arrives.